The agent's tag reader hands every ASF (.wma) file straight to TagLib. A damaged header whose Extended Content Description object announces far more attributes than it actually holds makes TagLib keep reading attributes from the rest of the file. For a 4 KiB file this takes some 60 MB, hundreds of megabytes under the sanitizers, and it stays busy for a long time. Such a header should be turned away: the reader should answer 0 and stay small. Intact ASF files must still be read as before.

Today `Open` builds a `TagLib::ASF::File` for any file classified as `MediaKind::Asf` without looking at its contents first. TagLib trusts the attribute count in the Extended Content Description object and reads that many attributes from wherever the file continues. If the count is inflated, it goes past the object and through the data, allocating as it goes. The cost is the time and memory, not a crash, so the fix has to stop the file before TagLib sees it.

The project already has its own ASF parsing in `zelmedia`. I mean `ReadAsfHeaderFile`, which gives `AsfHeader::objects`, and `ParseAsfAttributes`, which probably checks that the attribute list fits inside its object. So I'll add a small `SoundAsfHeader(host)` check. It reads the header, walks the objects, and parses attributes for each one whose guid is `kAsfExtendedContentDescription`. If the header can't be read or an attribute list doesn't fit, it refuses. `Open` then returns nullptr for that file. I still need to check that the caller treats nullptr as "answer 0" rather than dereferencing it. Catching this after TagLib has run would be useless, and capping memory some other way is clumsy. Relying on our own bounds checks is the cheapest route. One edge case: files with no extended description object pass, which is right, since the check only concerns lists that exist.

For the test, I build a header with `mg::MakeAsfHeader` and find the extended content description GUID bytes. The attribute count sits 24 bytes past the start of that object, after the 16-byte GUID and the 8-byte size. The intact file must still give a nonzero answer. For the damaged copy I set both bytes of the count to 0xFF. Memory is the real symptom, so I measure it in a forked child. The child compares `ru_maxrss` before and after the read and exits nonzero if the answer isn't 0 or if growth reaches 32 * 1024 (KiB on Linux). Doing this in a child keeps the parent's own peak from hiding the growth. The test needs `sys/resource.h`, `sys/wait.h` and `unistd.h`.